Giving the editor a highlighter, which happens whenever a file is opened, scans the range of every line at once. On a long page that is a full pass over the text before anything can be painted, even though the first paint shows only a screenful. Line ranges should be scanned only as far as something reads them, each line once, so that opening a large file costs roughly the lines shown. The long-line tests have to keep checking that the work stays bounded, with their expectations restated for ranges that are no longer filled in at open.

The long-line checkpoint test opens a script whose single line is two million characters long. It then drives the caret with commands and paints through a local `Paint` helper. That helper keeps a `bitmap_` sized to the editor's client area the first time, points the editor's canvas at the bitmap's handle, performs `WM_PAINT`, and detaches the handle. `Pixels` reads the first line-height of rows back from `bitmap_` so that two paints can be compared. The first test takes its baseline of `Tokenised()` after the open. It asserts that End plus a paint tokenises no more than `StepBound`, which holds only because the open's eager range scan left highlighter state near the end of the line.

Once attaching a highlighter no longer scans ranges, the open does almost nothing up front. The bytes of that line then get tokenised later, either by the range scan a read triggers or by the paint itself. Measuring from after the open would charge End with the whole line, and the old bound would fail for the wrong reason. What I actually care about is that the line is tokenised about once overall, not once at open and again at End. So I take the baseline before `OpenScript`, as the sum of `Tokenised()` and `Editor().RangeBytesScanned()`, and bound the same sum after End and its paint by `text.size() + StepBound`. That covers both kinds of work, whichever path ends up doing it. I rename the test to match: the open, the first paint, End and the paint of the end together tokenise the line about once.

Painting into an offscreen bitmap is useful beyond this file, and the main-form fixture is the natural home for it. There it becomes `PaintEditor`, which holds its own `editorPaint_` bitmap made once, so the bitmap's pixels are not counted as the paint's, and returns the bitmap. I drop the local `Paint` and `bitmap_` and call `PaintEditor()` everywhere. `Pixels` now takes the painted `TBitmap&`, so `Pixels(PaintEditor())` reads naturally and the test keeps no bitmap member of its own.

The backspace tests measure `Tokenised()` deltas across one key and a paint, after the end of the line has already been painted. By then the state along the line is already built, so I expect their bounds to hold unchanged. The test that reads `GetRange(0)` before counting `RangeBytesScanned()` also takes its baseline after that read, so the lazy start should not disturb it. `AnEditEarlyInTheLineIsSeenAtItsEnd` resets the highlighter by setting it to null and back. With lazy ranges that no longer scans anything itself, but the following paint reads the range it needs, so the pixels after the reset should still match the edited view. That comparison is exactly what guards against a stale range surviving the reset.

Other places change with this. Tests that assumed setting a highlighter scans every line need their expectations restated. The line-notify test would expect zero lines scanned on attach, ten on reading line 9, and the remaining ninety on reading line 99. The options test would expect no lines set until a range is read. An edit through a second editor sharing the buffer, above the lines not yet scanned, should rescan only up to them. Probably a randomized comparison of read ranges against a full scan belongs in the highlighter tests too.

The tests should pin down several things. The open followed by End tokenises a long line about once in total. Backspaces at the end stay within `StepBound` per key. Re-attaching the highlighter paints the same pixels as before. A real-window test should check that the first paint of a long page scans about the lines in the window, and that going to the end still leaves no stale pixels.